Several source files each define a file-local logger with the same generic name `log`. That name can collide when sources are built together and can be confused with the C math function `log`. Every file-local logger needs a distinct name, while log output stays unchanged.

In this assets file, an anonymous namespace inside `corvyn::shell` defines `const core::Logger log{"corvyn::shell::assets"}`. It is used in `asset_bytes` and `serve_asset` when `decompress` fails. Many other files repeat the same pattern, several within one enclosing namespace: two in `corvyn::flags`, two in `corvyn::app`. Each anonymous namespace is file-local, so the repetition is harmless when each file compiles alone. If sources are ever combined into one translation unit, they probably clash as redefinitions. The bare name `log` also risks ambiguity with `::log` and `std::log` wherever `<cmath>` is visible.

I'll give each logger a name specific to its file, here `assets_log`, and leave the channel string untouched so log output reads exactly as before. Renaming is simpler than moving these loggers into a shared header, and it keeps each file's logger private. Every call site in each file has to follow the rename. A few calls then pass the line width and need rewrapping. A test should confirm the project builds cleanly and that the damaged-asset error still logs under "corvyn::shell::assets".